Terrace location only handles level terraces. If the project is a graded-terrace system, there is nowhere to say which waterways the terraces drain into. The run's results also carry nothing about each graded channel: which waterway it reaches, the elevation at its upper end, its grade and its peak flow. Beyond that, nothing tells the technician what to check. I want the location to accept a waterways file, remember it with the project like the other paths, and report these per-terrace channel figures. Without them a graded layout cannot be staked or sized channel by channel.

Today TLocacaoNivel keeps four paths: elevation, slope, output vector and field boundary. Each is loaded from the project ini and saved back to it. The last run's TResultadoNivel holds map lines, origins and one TInfoTerraco per terrace in the same order, a strip map and run figures, but nothing per channel. A graded run has nowhere to put what it works out for each channel. The project has no slot for the waterways, so the CLI and the run code cannot fall back on "the project's" waterways when no file is given.

I add a fifth path, fnEscoadouro_, with the same getter and setter pattern as fnLimite. It is loaded with an empty default, so older projects read as having none. Save deletes the key when it is empty, so a project without waterways is written exactly as before. For the results I add a separate vector of TCanalLocado parallel to info. It holds the waterway index (counted from 1, matching the file's first line), the elevation at the terrace's far end, the grade in m/m, the peak flow in L/s, and a warning string. I don't widen TInfoTerraco. Keeping it separate lets a level run leave the vector empty, and callers can use Canais().empty() to tell the two kinds apart. For example, the "no type chosen" notice should only apply to level runs, since only a level system chooses a type for each strip.

Other places need to handle the new vector. The BDT complement should map each record id to its channel, as it already does for info, and it must bound the index by canais.size(), not info.size(). Writing the .vet should give each vertex the channel's design elevation when there is a grade and the level otherwise. Any index past canais must read as grade 0. Tests should pin down that the project round-trips with the key present and absent, that a level run leaves Canais() empty, and that a graded run gives one channel per info entry in the same order.